The sound output run test defines a free helper at namespace scope, outside any anonymous namespace, that turns a vector of 16-bit samples into its raw bytes. It is used exactly once and pulls in an extra include just for that one call. I want the test to build the expected byte sequence inline where it is compared. It should assert exactly the same bytes, without leaving a stray helper symbol in the test binary.

Right now the test has a `bytesOf` function that allocates a byte vector sized to the sample count times `sizeof(std::int16_t)` and memcpys the samples into it. It is only called in `EachRunPlaysInItsOwnFormatFollowedBySilenceAndASlotAfterItInTheSlotFormat` to build `expected` for `streams[1]`. Because it has external linkage, it could clash with a same-named helper in another test translation unit. That is probably the reason it has to go, though I'd have to check the other test files to be sure. Moving it into an anonymous namespace would also fix linkage. But for a single use, constructing the vector directly from a pointer range reads just as clearly and lets me drop `<cstring>`.

I view `stereo.data()` as `const std::uint8_t*` via reinterpret_cast, which is allowed for inspecting object bytes. Then I build the vector from that pointer to the pointer plus `stereo.size() * sizeof(std::int16_t)`. The bytes come out in host byte order, the same as the memcpy version. The silence padding of `kBuffer * 4` zero bytes and the equality check stay as they are. The test is meant to keep asserting the identical byte sequence for the stereo run, so its behaviour shouldn't change. Only the helper and the include go away.